A drum pattern sounds different depending on the host's buffer size. Steps fire only at block boundaries, so their timing moves with the block length. When a voice ends, the lane's equaliser state stays frozen instead of ringing out, so tails are cut and leftover state comes back when the lane plays again. A groove should sound the same at any block size. Lanes that are silent should cost nothing.

At present LaneMixer::render runs once over a whole block. A lane whose voice is not active is skipped, and its filter state is left frozen, which is exactly what the class comment promises. The processor advances steps once per block, so a step can only start a voice at sample zero. Two things are needed. The processor wants to play a block in pieces, with voices starting between them, so I am adding an overload of render that takes a startSample and a sample count. It accumulates per-lane, per-channel sums of squares instead of writing an RMS, because one RMS per piece cannot be combined afterwards. A static squaresToRms turns those sums into the block's meter. The old render becomes a thin wrapper over the new one: a single piece from sample zero, then the conversion.

For ringing out, I keep a per-lane ringing flag. It is set when a voice ends and cleared once the equaliser state has decayed to zero. A lane plays while it is sounding or ringing, and reset() clears the flags. A lane that is neither is still skipped, so it costs nothing. Since render may now run many times per block, I cache the pan law: cachedPan starts as NaN and panGains is recomputed only when the pan changes. Tests should check that splitting a block at arbitrary points gives the same samples and meters as rendering it whole, and that an equaliser tail continues past the end of its voice.